Resetting the renderer to compose the whole view in the back surface leaves part of the banding state behind. The current band index is cleared only at the end of a frame, so any other reset path keeps a stale band. The reset should restore all whole-view state on its own.

Right now GanzSetzen calls BandZeilenSetzen twice with the full int32 range. The first call runs while Ziel and ZielOben still describe the band surface, so it probably widens the band surface's row window using a stale offset. The second call runs after Ziel is nulled and ZielOben is zeroed. AktuellesBand is not touched here; RenderFrame clears it right after calling GanzSetzen. Any other caller of GanzSetzen therefore keeps the old band index.

I will drop the first BandZeilenSetzen call. The band surface's window is set anew for every band, so resetting it here does nothing useful. I will also move the AktuellesBand reset into GanzSetzen, so the function restores the full whole-view state: no target, zero offset, band 0, and the back surface spanning everything. The separate reset in RenderFrame then goes away. I still need to check the other callers of GanzSetzen, and anything that reads AktuellesBand between bands, for code that relied on the old behaviour. A test should check that after GanzSetzen, AktuellesBand is 0, Ziel is null, and the back surface's ZeilenVon and ZeilenBis cover 0 to its Hoehe. It should also check that the band surface's window is left alone.